The pen-placement helper writes packed x/y coordinates into the stored pen point by raw byte copying. That works, but it cannot be evaluated at compile time and reads as low-level. We want the packed value turned into a CanvasPoint as an ordinary, type-checked conversion, with the same layout guarantees still checked at build time.

Right now placePen packs x into the low 32 bits and y into the high 32 bits of a uint64_t. It static_asserts that CanvasPoint is the same size as that integer, that y sits at offset 4, and that the target is little-endian. Then it memcpys the integer into pen_. Those asserts are what make the copy correct. The memcpy itself is the weak part: it needs <cstring>, it isn't constexpr, and it hides the intent. std::bit_cast from <bit>, which is already included, does the same reinterpretation as a value conversion.

bit_cast checks the size match and trivial copyability on its own and won't compile otherwise, so the sizeof clause can come out of the static_assert. The offset and endianness checks have to stay, because bit_cast only guarantees matching sizes, not field placement. With the memcpy gone, <cstring> can be dropped. I'd still check whether anything else in this file relied on it. A test should confirm that placePen with negative values, and with values at the int32 limits, leaves pen_.x and pen_.y equal to the inputs.